The test suite and the tree-view code produce compiler warnings, so a build that treats warnings as errors fails, or at best real warnings get lost in the noise. The code should build without warnings, and the test's checks should behave exactly as they do now.

In RefusedOrCancelledAppendTurnsLoggingOff, the icon check is a bare EXPECT_EQ sitting as the body of an unbraced if on the non-empty message. GoogleTest's assertion macros probably expand to their own if/else construct. Wrapping one in an outer if without braces makes the compiler warn about an ambiguous else. The code still behaves correctly, but the warning is enough to break a strict build. The fix is to put braces around the body. I don't want to drop the condition or restructure the check, because dialogs.messages.back() is only meaningful when a message was expected. The test has to keep asserting the Exclamation icon only in that case.

The same cleanup touches the tree-effects code. There, header->textAlignment is passed directly into setTextAlignment, and I'm wrapping it in Qt::Alignment to make the conversion explicit. The test's expectations don't change. A clean, warning-free build is the check here.